The submission run can only be set up with the whole application context and the concrete HTML report writer. It even pulls in a shell header for its save questions. So a run can't be driven or tested without building the entire application, and the run, reports and shell code are tangled together. The run should depend only on what it actually uses: the workspace, the data tree, the engine library, the run monitor, some report, the questions and the transports. Dates should come from a shared clock rather than a run-specific hook.

Today `SubmissionRun::Services` holds an `AppContext` and a `ReportWriter`. The run reaches through them for everything besides its questions and transports. `applicationProblem` and `mailSettingsFilled` call `global.workspace()`. `offerSaves` gets the engine library from the context, builds its questions with `CloseQuery` from the shell, and hands the whole context to `ApplicationStore`, `CompanyStore` and `EngineEdits`. The run also carries its own `setToday` hook, a `std::function` that defaults to `QDate::currentDate()`, just so tests can fix the day.

I'll replace the two wide pointers with the narrow pieces: `Workspace`, a const `DataTree`, `EngineLibrary`, `RunMonitor`, and a `RunReport` abstraction. `ReportWriter` will implement that abstraction instead of exposing public fields such as `CurrentSite`, `successCount` and `dryRun`. A test can then hand the run a fake report and watch site results and counts arrive. `applicationProblem` only reads the application and company, so it takes a `Workspace`. The run's date hook goes away in favour of the shared clock under `platform/Clock`, so pages and entries probably read one time source. With `RunMonitor` and `SiteResults` now included from the run's own folder, and `ReportWriter` including `submission/RunReport.h` and `submission/SiteResults.h`, those headers probably sit beside the run now rather than in `reports`, and every include of them needs checking. The engine library can still be null, so the unsaved-engine offer must keep guarding against it.

Callers that fill `Services` need rewiring. So does `SiteList`, whose build, save and editor methods now take a `DataTree` or `EngineLibrary`. A test should check that `applicationProblem` works on a bare `Workspace`. It should also check that a run reports each site's outcome and success or failure to a stub report, and that successful entries get the fixed clock's date.